When the batch program gets SIGTERM, SIGINT or SIGHUP in the middle of a save, the hidden ".partial" file being written beside the target stays behind in the output folder. Only the private temporary folders are cleaned up today. Ending by one of these signals during a save should leave the old file whole and leave nothing of the program beside it.

Today RemovePrivateTemporaryFolderOnSignals sets up a handler for SIGTERM, SIGINT and SIGHUP. That handler, EndOnSignals, takes g_privateFolderLock, calls RemovePrivateFolderLocked, and then re-raises the signal with its default action, so the exit status still tells the signal. A save writes a hidden part next to its target and swaps it in at the end. Those parts are outside the private folder, so a signal that comes mid-save leaves one orphaned. The next save does clean up a killed save's part, but that only helps if another save runs later. It is better to remove our own parts in the same handler while we still hold the lock, and to call the replacement code's own RemoveReplacementFilesBeingWritten rather than scan folders for names. That way we only delete files this process is writing, never a concurrent save's part.

In this header I only update the comment on RemovePrivateTemporaryFolderOnSignals so it names the new cleanup. The handler needs the replacement header included. The test should SIGSTOP the program while a part exists, send each of the three signals, and check three things: a status of 128 plus the signal, the old content intact, and no parts or temporary leftovers. If the save finished before the stop, the test retries.